Applying engine events still lives in a separate chrome helper that takes the window state from outside, so the app, the test harness and the tests all reach around the window to feed it events. The window should own the taking and draining of engine events itself, and callers should go through it.

Right now the frame update calls the free function drain_engine_events(s), declared in chrome/engine_events.hpp, and sets session_touched_ when it returns more than zero. The harness calls handle_engine_event on its state, and the tests call app::chrome::drain_engine_events and app::chrome::download_label. I am moving this behaviour into the window, which gets take_engine_event and drain_engine_events. The window header also declares download_label, and the tests will refer to it as application::download_label. The parts that reach the extension runtime, the shortcut table, the startup log and the test hook become virtual hooks on the window's interface. That way the window's logic is free of chrome-only types, and the tests' windows can implement those hooks as no-ops.

In this file I only drop the include and call s.drain_engine_events(). The greater-than-zero check that marks the session touched stays as it is. Whether the old header and its source can go entirely still needs a check. The tests should pin down a few things: draining returns the count in send order, and a second drain returns 0. Keys from a closed tab's page do nothing, while keys from the pop-up, which have no tab, still act on the window. download_label should be checked with the root path, "..", and invalid UTF-8.